The sources do not match the project's formatter settings. Some lines are wrapped early, and others run past the column limit. Running the formatter rewrites many files, which makes real changes hard to review. The code should be brought into the formatter's layout with no change in behaviour.

In TuneRadio, the expression that packs the four digits d1 through d4 into a BCD word is wrapped after the second term. The formatter, at the project's line width, would probably keep three shifted terms on the first line and move only the last cast to the continuation. Elsewhere it wants other edits. Switch cases with a single statement go on one line, and cases with more statements are split. A one-line if/else is split onto separate lines. Overlong throw statements, calls and initializer lists get wrapped. Long entries in a brace list of test cases are laid out one field per line. I am taking the formatter's output as it stands rather than tuning lines by hand, so a later formatter run leaves the files unchanged.

None of this touches logic. The shifts by 12, 8 and 4, the casts to uint32_t and the call to SendKeyEvent with the same arguments all stay as they are. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences.